When a scan finds whole folders that are copies of each other, the result view still lists only the individual duplicate files. Cleaning up a copied tree means marking its files one at a time. Users want a second "Equal folders" tab next to "Equal files". It should list the matching folders in groups, with each folder's file count and size. From that tab they should be able to open, explore, view properties of, and delete folders to the bin. Deleting a folder must also remove its files from the first tab, so the two tabs stay consistent, and emptying the list must remove the tab again.

Today the result view builds a tab control with one "Equal files" tab and shows m_files through ShowCurrentTab. There is also a second list box, m_secondFiles (IDC_SECOND_FILE_LIST), which nothing fills. Commands come from the kCommands table and are enabled by OnUpdateHasLines or OnUpdateHasSelection. The status bar always shows SelectionSummary. The context menu always describes m_files, and OnControlCommand ignores every control except IDC_FILE_LIST. So even if folder groups reached the view, it would have nowhere to show them and no commands to act on them.

I will put the folder-specific logic in its own FolderTab class. It is attached to the tab control and to m_secondFiles in OnInitialUpdate. I prefer this to piling more state into CResultView, which already handles the file list, painting and statistics. The view should only route work to it: selection state, the summary, the caret folder, marks, the context menu, and deletion. The groups arrive as WM_RESULT_FOLDERGROUPS, with a pointer to a vector of FolderGroup in WPARAM, which I move from. That is only sound if the sender waits for the message to be handled. The test uses SendMessageW, and the scan side probably does the same, but that still needs a look. SetGroups with an empty vector adds no tab.

The four new command IDs need entries in kCommands. Open, explore and properties are enabled when the folder list has lines. Delete is enabled only when folders are marked, via HasMarks. When the folder tab is selected, OnContextMenu takes a separate branch: it uses the tab's keyboard point, or selects the clicked line, and feeds the current enable states into the folder menu. Double-click on the folder list posts WM_RESULT_OPENFOLDER instead of launching the shell directly. This keeps the launch out of the list box notification, probably the same reason WM_RESULT_OPENITEM exists for files.

The subtle part is keeping the tabs consistent after a delete. FolderTab::DeleteSelectedFolders returns the folders it actually removed. RemoveLinesInFolders then walks m_files from the end, drops every line whose path starts with one of those folders, and calls RecountGroups. Prefix matching is only correct if each folder ends with a separator, or else "a-x" would swallow lines under "a-xy". I will document that requirement on the declaration. A folder that changed since the scan must not be deleted. The tab refuses it with a message box and keeps the line, and nothing is removed from the first tab. After a delete, the status is refreshed.

For reset, EmptyList clears the folder tab. That switches back to tab 0 and deletes the folder tab, so ShowCurrentTab must run afterwards to make m_files visible again. Switching tabs also calls UpdateSelectionStatus, so the status shows the folder summary or the file summary to match the selected tab.

The test should build two copies of a folder and send their file groups and one folder group, then switch to the second tab through a TCN_SELCHANGE notification. It should check which list is visible, and that the summary reads "2 equal folders, 4 files, 9 bytes to free". It should check that the caret folder is the first one. Then it marks the second folder and deletes it with the confirmation answered yes. The folder should be gone, one folder line should remain, and the first tab should keep only the first copy's files as lone lines. Next it modifies the remaining folder and tries to delete it: exactly one message box should appear and the folder should still exist. Finally, emptying the list should leave a single tab, with the file list visible again.